Saved states and presets from hosts and users go through the framework's XML reader. Several text-level scans run first to keep away the inputs it handles badly. Fuzzing keeps finding more: the reader recurses once per nesting level, reads past the end of its text, and loops for ever on some inputs. Each fix is another scan that has to mirror the reader's quirks exactly. I want untrusted state and preset text read by a parser that accepts only well-formed XML, limits nesting depth, and refuses document types, entity declarations and any processing instruction except a leading one. It should give the same trees for the texts the product writes.

Today, sanitizeStateXml and parseXmlTextHardened screen the text before handing it to the framework. The screen is isRefusedText: byte searches for DOCTYPE and ENTITY, a check for processing instructions after the leading one, a scan of every '&' reference, and xmlShapeIsReasonable. That last one is a hand-written imitation of how the framework's reader tokenises tags, quotes, comments and CDATA, so it can count depth the way the reader would. After parsing, hasRepeatedAttribute walks the tree. Every one of these exists because the reader misbehaves on some input. The depth scan only holds while it matches the reader quirk for quirk. The comments on readTag show how fragile that is, with cases like a quote not after '=' hiding elements.

Adding more of these scans won't converge. What I want instead is a parser that keeps its own stack and rejects malformed input by its own rules. Expat does that, and I can build the juce::XmlElement tree myself from its callbacks. Depth then comes from the parse itself rather than being guessed from the bytes. In the start handler I refuse once the open-element stack already holds maxXmlDepth elements, before pushing, so a childless element still counts as a level. Duplicate attributes and undefined entity references are not well-formed XML, so expat rejects them. That makes hasRepeatedAttribute, hasUnsupportedReference and the whole tag scanner unnecessary. I force the encoding to UTF-8, because the callers have already checked the bytes as UTF-8 and a declaration should not change that.

The policy checks become handlers. A doctype start or an entity declaration refuses. A processing instruction is allowed only when nothing has been seen before it, so I track a markupSeen flag that is set by the XML declaration, comments, elements and instructions. Refusing calls XML_StopParser, and I also check the flag after XML_Parse. The handlers return early once refused, so nothing goes into the tree after that point.

I need the tree to match what the framework's reader produced for normal states, since ValueTree::fromXml and the finiteness check run on it afterwards. So text accumulates across comments and is emitted at the next start or end tag. It becomes a text element only if it holds non-whitespace characters. A CDATA section becomes its own text node, and any pending run is flushed before it begins. Text outside the root is dropped, because there is no open element to hold it.

The envelope handling tightens too. Text without the magic now returns nothing instead of falling through to getXmlFromBinary. I read the stored length as a signed int, as the framework does, and refuse it when it is zero or negative. The minimum size becomes strictly more than 8, so there is always at least one text byte. The header comments need rewording to describe the new refusal set. xmlShapeIsReasonable goes away, so any callers or tests that use it need a look. Expat also has to be available to the build.

Tests should pin down several things. Exactly maxXmlDepth levels, including a childless innermost element, must be accepted, and one level more refused. A doctype, an entity declaration, a processing instruction after the start (for example "<a><?p?>b</a>"), a repeated attribute, and a truncated "&#x41" must each yield nothing. A leading XML declaration must still parse. Text split by a comment must come back as one node, and CDATA as its own node. Whitespace-only text must not appear in the tree. The existing rejected-state cases must keep rejecting, and envelopes with zero or negative lengths must be refused.